Alice can open a document in the team's shared folder that is really a link, made by Bernard, to a file in her home folder that does not exist yet. Saving through that link would create the file it points at in her home. The save should refuse and create nothing there. It should still follow links to files that already exist, and a test should hold both behaviours in place.

The link-saving tests build a Scene for each case. Each scene has a document, an optional cible to save to, and a victime file that must stay as it is. After the save, the test checks that the victime is unchanged, that a link is still a link, and that the written bytes match when `ecrit` is true. All of these checks assume the file being protected already exists. None of them can express "this path must still not exist afterwards". A link that leads nowhere, where the save would create its target, therefore cannot be pinned down yet. I add an `absent` path to Scene. When it is set, the test expects `fs::exists` on it to be false after the save. Scenes that leave it empty keep their current checks.

The new case, LinkThatLeadsNowhere, makes Alice's home folder at 0755 and points `absent` at `.bash_login` inside it. The document is `plan.trd` in the shared folder, and it is a link to `absent` owned by Bernard. Because the link has no target, opening must fail, so `lu` is false. `ecrit` is false, because writing anywhere would be wrong. I test `absent` itself, the target, not the link. The link must remain, so checking the target is what shows whether the save created anything. Whether the save code refuses this today still needs a look. The test should decide that.